When printing to a PDF or exporting to a text or RTF file, the dialogs propose no name. The user has to type one every time, and the PDF carries no title. I want what goes out to be named after its title: the document's title, the result list's caption, or the archive's title. This saves typing and makes the files recognisable.

Today PrintExportTarget only answers IsPrintable and performs PrintExport. The dialogs have no way to learn what is being printed or exported. frmExport::GetSaveFile passes an empty proposed path, and frmPrint never sets the printer's document name, so a print to a file gets a default name. I will give the target interface a virtual that returns the title of a given kind. It defaults to an empty string so that other targets and test doubles need not implement it. The dialogs then ask it, rather than each dialog digging into main-window state.

In PrintExportCommands, kind 1 maps to the document list's caption. Kinds 6 to 9 map to the archive root's title, falling back to frmPanier::kUntitled when the archive is unsaved. Every other kind maps to the current document's title. Any exception yields an empty name, since the name is only a proposal.

A title can contain slashes, colons or leading dots, so the exporter needs a helper to turn it into a file name. The exporter appends the txt or rtf extension only when the result is non-empty. frmPrint sets the name on appPrinter before setup, and the print-setup double should record that name.

Tests should pin the names per kind, the sanitised proposal "Ténèbres Lumière.rtf", and the title carried by the PDF.